Replace All in the Find and Replace dialog changes messages throughout the open catalog, but today it runs straight away. It ignores whatever the main window does to guard catalog changes, for example while a slow tool is running. It should go through the same path as other catalog-changing commands.

Right now the Replace All button's clicked handler calls bt_ReplaceAllClick directly. Nothing checks whether the main window is ready to have the catalog changed. The main window has a Change_Catalog entry point that takes a label and a callback. Other catalog-changing tools, like Translate and Translate All in Find and Translate and Apply in the MT window, are being moved onto it too, so Replace All should follow the same pattern. I'll pass the button's text as the label.

The callback may run later, not during the click. The dialog could be closed and destroyed by then. So I capture a QPointer to the dialog and run bt_ReplaceAllClick only if it is still alive, which needs the QPointer include. Single Replace stays a direct call for now, and that probably deserves a second look. A test should pin down that Replace All waits while a slow tool holds the catalog, runs once the tool finishes, and does nothing if the dialog is gone first.